The tests that check nothing more happens after a map fix, such as no second route search or no retry of a failed one, just sleep for a fixed 200 ms. On a slow or busy machine, answers can arrive after that sleep, so the tests pass or fail by luck. They should instead wait until network activity has really finished, whatever the machine's speed.

In the map view controller tests, after feeding a later fix (and a heading in one case), I run `support::waitFor([] { return false; }, 200)`. That is a plain 200 ms sleep. Only after it do I check that `peer.requests().size()` is still 1, that the start coordinate is the later fix, and that the overlays are empty. On a loaded machine a stray second request, or its answer, can land after the sleep. Then the "only one request" check passes when it should fail, or a late answer makes the test flaky. Raising the timeout only moves the race and slows every run.

Across the suite I am replacing these fixed sleeps with `support::waitForNetworkIdle()`, which waits until requests in flight have been answered and handled. Other fixtures also drop their explicit `clock->flush()` in favour of it, so probably the helper flushes the clock too; I need to check that before relying on it. Here I swap both sleeps. The assertions stay as they are: exactly one request, one 起点 marker, empty overlays and no route after a failure.